The public C header for the calculation library only declares the basic lifecycle calls, such as SmDone and SmCounter. The library's other entry points, which C and C++ callers need, are not declared. These cover running the calculation thread, starting heats and sequences, feeding process data, reading results, and loading or saving the configuration workbook. As a result, callers cannot drive a real casting calculation without writing their own declarations and guessing record layouts. The header should declare every one of these calls, with record layouts that exactly match the library's memory layout. It should also document units, defaults and the size of each buffer.

Right now the header ends after SmDone and SmCounter, followed by the closing extern "C" block. A C caller can load the library and count steps, but it cannot create or start the calculation thread, pass mould, cooling or strand data, or read back temperatures. Anyone integrating the model has to write these prototypes by hand. The risky part is the records passed by value: a wrong offset silently corrupts process data and does not fail loudly.

I will put the new declarations in the same file, grouped into thread and heat control, process data, results and data exchange. Each record gets a C struct with its byte offsets written as comments, so anyone checking it against the library side can compare field by field. I wrap the structs in #pragma pack(push, 4) and pop afterwards, because the library packs its records to 4-byte boundaries. The alternative is explicit padding alone, with no pack pragma. Some layouts already need a filler: the Reserved int32 at offset 44 in the mould block, and Unused at offset 12 in the dimension record, which keeps the doubles starting at 16. That alone would not protect against a compiler that aligns doubles to 8 bytes elsewhere. Keeping both the fillers and the pack directive makes the intent explicit. It also keeps the documented sizes of 64, 88, 504, 520, 504 and 64 bytes.

The by-value struct parameters for SmSMold, SmSMoldCooling, SmSSecondaryCooling, SmSStrand and SmSRollerCooling follow the library's signatures. I still need to confirm that the library really receives these as copies under SM_CALL and not as references. If it takes them by reference, the prototypes must become pointers. The result getters that expose nested dynamic arrays, such as SmGetTemperatures and the surface variants, hand back a void** to a variable holding the array reference. That is deliberately opaque, because the outer structure is not a plain C array. Callers who want flat memory should use SmGetTemperature3DPointer, whose block holds nw*nh*nz doubles.

The edge cases are mostly about buffers and indices, and I document them next to each call. SmGetSegmentTemperatures writes 125 doubles, where index 4 is left untouched. SmGetCoolingTemperatures writes 120, SmGetPyrometerTemperatures 15, SmGetZdimensionDSMdata 85, SmGetCoolingLoopInfo 22 per loop, and SmGetNozzleCheckResult 20 integers with the overall status in the last slot. Indices for SmGetOneTemperature3D and SmGetCoolingLoopInfo are zero-based. The 3D lookup returns the minimal temperature and code 420 when the node is out of range. I also record the input fallbacks in the comments, for example cast temperature below 1200 becoming 1560 with code 100, and the mould width outside (100, 1880] becoming 1530 with code 110. That way callers know which return codes mean an input was replaced rather than rejected. File names are SM_CHAR16 strings, which matches the library's UTF-16 strings.

Nothing else in the header's existing declarations has to change. The extern "C" guard already wraps the new block. The library's export list probably already contains these names, but I should confirm every declared function is actually exported with the matching calling convention. Otherwise a caller gets a link or load failure.

A test should compile the header as both C and C++. It should static-assert sizeof for each struct against the documented byte counts, and offsetof for the fields whose offsets are easy to get wrong: WidthChangeMode at 40, DRVStrandLength at 16, Pressure at 184, dw at 16. Beyond that, a run through the library would fill a mould block with distinctive values and read them back through whatever the library reports. That catches packing or by-value mismatches that the compile-time checks cannot.